The modelled speed-up report prints predicted speed-ups for several core counts, but it gives no hint of why the numbers level off. It should also state, per frame, how much time goes into chunks, how many passes there are on average, and how much serial time no core count can shorten. That serial share is what limits scaling.

Right now ChunkStats::ModelLines returns nothing when maxChunks_ is zero. Otherwise it pushes a header line and then one SpeedupLine per core count from 4 to 64, each computed by ModelSpeedup over frames_. Each FrameChunkTimes carries a serial time and a list of passes, and each pass is a list of chunk times. So I can sum serial, all chunk times and the pass count across frames, then divide by the frame count. I clamp that count to at least 1 so an empty frames_ cannot divide by zero.

I'll format a single line with snprintf into a fixed 160-byte buffer, which needs <cstdio>. The times are seconds, so they are scaled to ms. The serial percentage is guarded so it reads 0 when the total is zero. The line goes after the header and before the per-core lines, keeping the existing speed-up output unchanged. A test should feed known frames and check the averaged ms figures, the mean pass count, the percentage, and the zero-time case.